Loading a catalog opens and reads every volume file in the tree, and with thousands of them the load is slow because each header check does several separate reads. A FIFO or other special file put where a volume file was listed can also hold the load up. I want the load to check each file with as little I/O as possible and never block on such a file. It must still tell a whole file from one cut short, including large volume files whose comment list sits well past the start of the file.

Today `readVolumeHeader` works on a `FileSource`. It reads up to the header size, checks the magic and version, and works out where the records end. Then, for each of the comment list's two size words, it seeks and calls `readExact`, and it checks `failed()` at the end. `Catalog::loadFolder` opens each candidate with `FileSource::open`. For a typical volume file of a few KB that means several seeks and small reads per file, and those add up over a large catalog. Opening through the stream also gives me no control over how a non-regular file in the listing behaves.

I plan to add an overload of `readVolumeHeader` that takes a `RandomAccessFile`. It does one `readAt(0, …)` of up to 4096 bytes and copies the header out of that buffer. When a size word lies fully inside what was read (`at + 4 <= first`), it comes from the buffer; otherwise it falls back to `readAt` at that offset. A failed first read becomes `ReadError`. A failed read of a size word stays `CommentsDamaged` with the same message as before. The old `FileSource` signature stays, as a thin adapter over the new overload, so other callers keep working. In `loadFolder` I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` (plus `O_NOCTTY`) and hand the descriptor to a `PosixRandomAccessFile`. If the open fails, the existing `CannotOpen` problem is still reported.

The risky part is the boundary between the buffered prefix and the fallback. A file shorter than 4096 bytes reads only `size` bytes. A word that straddles the end of the buffer has to go to `readAt` rather than be copied half-filled. A cut file must still show up as cut whichever path notices it.

The existing test covers only small files, which would all be served from the buffer. So I add a volume built with 300 long-named records, assert it exceeds 8192 bytes, and write a copy one byte short. That copy must be reported as `Vide/GRANDSANSFIN.cat` with `CommentsDamaged`. The whole big volume raises the expected count from 4 to 5. The cut copy joins the cleanup, so the final load still reports no problems.